Today a single client address can open connections until it reaches the server-wide --max-connections. After that, everyone else gets 503, even when most of those held connections are just idle keep-alives. Operators want three things. First, a cap on how many connections one address may hold. Second, idle connections should give way to newcomers before anyone is refused. Third, /metrics should be servable on its own address (for example, loopback only) instead of on the public listener. The trusted reverse proxies should also be settable from the environment, like other deployment settings, not only as repeated command-line flags.

Right now --trusted-proxy can only be repeated on the command line, so a container setup that passes settings through the environment cannot supply it. --max-connections is the only limit on connections. Once it is reached, every newcomer gets the busy reply, whatever the held connections are doing. /metrics shares the main listener with the world list and the submission endpoints. The real problem is that one address sitting on idle keep-alive connections can lock everybody else out. Refusing newcomers while idle sockets stay open is the wrong thing to give up.

The connection policy itself belongs in the HTTP server's connection tracking, not here. In main, I only need to expose the knobs and say plainly what happens. I'll give --max-connections help text that describes the policy. Past the global cap or the per-address cap, the connection idle the longest is closed to make room. A 503 goes out only when no connection is idle. The last tenth is reserved for addresses holding at most 4 connections. Then I'll add --max-connections-per-address, bound into config.Http.MaxConnectionsPerAddress, with 0 meaning a derived default: a sixteenth of --max-connections, but at least 8. I'm choosing a derived default over a fixed number so the cap scales with whatever global limit the operator picks. Trusted proxies get no per-address cap, since many real clients arrive through them.

For the environment, I'll give --trusted-proxy an envname and a comma delimiter. A single variable cannot repeat, so commas are the natural separator. The help text needs to say so.

--metrics-listen takes HOST:PORT, also from the environment. I'll parse it with the same ParseListenAddress used for --listen and fill config.Http.MetricsAddress and MetricsPort. The app probably has to tell the score service that metrics are separate, so that /metrics stops being answered on --listen. For the startup line, I'll print the host part of the flag, meaning everything before the last colon. I'll take the port from server.MetricsPort(), not from the flag, so a port of 0 shows the bound port. Splitting on the last colon keeps bracketed IPv6 hosts intact.

Tests need care. The existing cap test held three connections that had finished a request. Under the new policy those connections are idle and would be evicted, so the test should hold them mid-request instead, with only a partial head sent. Then the fourth connection still gets the 503. Further tests should pin down three more behaviours: an idle connection is closed to admit a newcomer, the per-address cap applies to one address, and /metrics is not served on the main port once a separate one is set.